Block types are passed around as bare integers such as 11, 12, 26 and 20. This makes the chart loader, the dialog lookup and the test/benchmark fixtures easy to get subtly wrong. I want block types handled as named, checked values everywhere, so that a mismatched or missing type is caught rather than silently ignored.

Block types are currently plain integers. The loader keeps its own table of named captions keyed by 11, 20, 23 and 25, plus a separate kVoiceX constant. It checks types against MinBlockType/MaxBlockType and IsBlockType. The dialog lookup scans a 24-entry array of int/kind pairs. This fixture builds a large chart by comparing info.type against 11, 12 and 26.

The catalog's TBlockInfo now holds a BlockType enum, so this code no longer compiles as it stands. I compare against BlockType::Label, BlockType::Goto and BlockType::VoiceX. I convert with ToInt only where an int is still needed: AppendBlock's argument and the type attribute written into the Label/Goto payload. Keeping ToInt at those edges, instead of adding int overloads, keeps the enum the single source of truth. The VoiceX payload still writes the literal "26", which I leave as is. A test should pin down that the generated payloads are unchanged: type 11 or 12 with an L<n> label, and index i % 200 for VoiceX. The built chart should load with the same captions as before.